When the live view fails at startup because TS_DDrawCreate returns a negative level, the error message gives only that number. It doesn't say whether the display server was briefly unavailable or whether the live view can't load its display module at all. The message should make that distinction so users know whether retrying makes sense.

Today main opens the board with frmOpen and checks the handle and the io mapping. It then calls TS_DDrawCreate, and on a negative result it returns fail with a message that contains only the returned level. A short hitch of the display server and a live view that can never load its display module produce the same text, so the user can't tell whether to retry or go fix the installation.

I plan to probe the display again only on the failure path, through a reachability check in the monitor namespace that probably has to be added elsewhere. Its answer goes into the same message, after the level, as "answers again" or "does not answer". I'm keeping the probe out of the success path so that a normal start doesn't pay for an extra call. The if body needs braces now because it holds a local plus the return. A test should check both wordings of the message and confirm that the level still appears in it.